When the updater refreshes its list of available modules, the GUI receives only the raw list text. It gets no verdict on whether each offered module is newer than what is installed. Each line of the update list should be able to carry a version after the file name and hash. The refresh result delivered to the GUI should include, for every offer, whether it is newer than the installed copy. The interface can then flag real updates instead of every listed file.

Today RefreshTask emits listReady carrying only the decompressed list text as a QByteArray, so the GUI has to work out for itself what each line means. List lines in the test look like "faq.pxm#x": a name and a hash, with no version. Nothing tells the caller whether an entry is an update or something already current, and adding that comparison on the GUI side would duplicate parsing the task already does.

My plan is to extend the list format with a third #-separated field holding a version, and to give listReady a second argument: one status per offer, as a std::vector of updater::OfferStatus. The raw text stays in the signal so existing consumers keep working. A per-offer status computed off the GUI thread matches how the task already does its work in the background and hands results over. The alternative of emitting parsed structures instead of text would break more callers. updater::statusName gives a stable string for each status, which helps with logging and with assertions. Lines without a version, and versions that do not parse, probably need a defined status rather than a crash; the parser needs a look for that.

The test "EventsArriveOnTheGuiThreadInOrder" should serve "faq.pxm#x#1.0.1". With nothing installed in the fixture, it should expect the list text followed by "newer;". The signal still has to arrive on the GUI thread and keep its place before "refresh ended" and the download events. The new vector type probably needs registering with Qt's metatype system so it can cross threads in a queued connection.